The settings dialog sets the OK and Cancel buttons' auto-default property by hand, although buttons in a dialog already have it. The extra lines, and a comment that leans on them, suggest a need that isn't there. The dialog should rely on Qt's default, with unchanged keyboard behaviour.

In `build_controls` I create `OKButton` and `CancelButton` with `this` as parent. I mark OK as the default button and call `setAutoDefault(true)` on both. For a QPushButton whose parent is a QDialog, autoDefault already defaults to true. `Dialog` is probably a QDialog subclass, and I confirm that before removing anything. If so, both calls are no-ops. I keep `setDefault(true)` on OK, because that is what makes Enter in the text box or on the check box trigger OK. I reword the comment so it explains that a focused button takes Enter because dialog buttons are auto-default, instead of implying that something here sets it.

If `Dialog` turns out not to derive from QDialog, removing the calls would change behaviour, so that check comes first. A test should assert `autoDefault()` is true for both buttons and `isDefault()` only for OK. It should also check that Enter with Cancel focused triggers Cancel, while Enter in `ip_addr` triggers OK.